Each process keeps the whole skills table cached and checks it once per listing. That check is cheap, but when another connection saves even one skill, every other process throws its cache away and reads the entire table again on its next turn. With thousands of stored skills and several connections saving between turns, listings become slow for no good reason. A listing should cost about the same regardless of how many skills are stored, even when other connections add or update skills. Re-reading everything is acceptable only after skills are removed, which is rare.

Today `list()` reads the `skills` change counter and returns `cache_` when the cache is valid and the counter matches `cached_version_`. On any mismatch it runs a full `SELECT ... FROM skills ORDER BY key` and rebuilds the list. Writes made through this store go through `changed()`. It bumps the counter and applies the write to our own cache when our cache held exactly the previous version. Otherwise it sets `cached_version_` to -1. So local writes are cheap. But a single put from any other connection changes the counter, and every other cache then rereads all rows.

The counter already says whether something changed. It does not say what changed. My plan is to stamp each row with the counter value its write produced. `put()` bumps the counter first and stores the returned version in a new `version` column. A stale cache can then fetch only the rows with `version > cached_version_` and fold them into a copy of the cache with `put`. That copy probably keeps key order, because the list is keyed, so the range query needs no ORDER BY. Deletes leave no row behind to find, so a range read cannot show them. I am not adding tombstones or a change log for them. Removals come mostly from reset, so I track a second counter, `skills_floor`. After any delete it is raised to the current `skills` value. A cache may catch up only if `cached_version_ >= floor`. Anything older, or no valid cache at all, falls back to the full read. Both counters come from one statement so they are read together.

The edge cases need care. While rows are being read, I set `cached_version_` to -1. Then a step that fails midway leaves the cache invalid rather than half-updated and marked current. `fresh` is copied from `cache_` before that reset, so nothing is lost. If the `skills` counter row is missing, `bump()` returns -1. The row then gets version -1 and `follows()` drops our cache, which matches the old behaviour of treating that case as "not ours". In `replace()`, the delete raises the floor first, and each following put bumps again. A cache that followed every step stays current throughout. The rollback-epoch check in `cache_valid()` stays as it is.

I am splitting `changed()` into `bump()`, `removed_rows()` and `follows()`. `put()` needs the version before the insert, and deletes need the floor raised after their bump. The callback shape does not fit that order. Hoisting the SQL into constants keeps the two SELECT variants side by side.

Outside this class, the schema needs a `version` column on `skills`, ideally indexed so the range read stays cheap. The counters table also needs a `skills_floor` row, and existing databases need a migration. I still need to look at where the schema and counters are created. Existing rows should probably start at version 0 with the floor at the current counter, so old caches reread once. The header comment describing the cost model should be updated as well.

Tests should use two stores on separate connections over one database. Put and update skills through one store, and the other store's listing must then reflect them, including a replaced entry under an existing key. A remove or replace through one store must disappear from the other store's listing, which proves the floor forces a full read. Repeated listings with no writes must return the same list. A store's own writes must still appear without a reread.